When RTF from Word or a rich edit control is pasted or opened, characters in symbol fonts come out wrong. Symbol's Greek letters, Word's private-use codes for a symbol font, and Wingdings bullets show as Latin letters or unreadable marks instead of what they look like.

Word lists also lose their level-by-level numbering (1. 2. a. b. 3.) whenever a paragraph carries the older rich edit numbering alongside its list-table entry. That numbering is also all we write back today.

Wanted: symbol-font text reads as the signs it shows. A paragraph's list-table level wins over the older numbering, and that list structure is kept so a save and reload gives the same numbers.

The reader works out a run's code page from its font. If the font has a `\cpg`, that is used; otherwise the code page comes from the charset through `CodePageOfCharset`. The font's name plays no part. So a font named Symbol or Wingdings with a Western charset is decoded as plain ANSI, and its bytes become Latin letters. A `\u` keyword is passed to `Char` unchanged. Word's private-use codes for symbol-font glyphs therefore stay private-use characters and render as boxes.

My fix is to decide the code page from name, charset and `\cpg` together, with one helper shared with the scanner, which now records the start of each font name. For `\u` in the normal destination, I run the unit through a symbol-font mapping keyed on the current code page. That mapping should leave ordinary units untouched.

There is one trap with the font table. While the table is being read, the text being decoded is the font's own name. If that name is read in the symbol code page, "Symbol" would turn into Greek. So inside `Dest::kFontTable` I pass a placeholder name, "-", that matches no symbol font. The name then decodes in its charset's code page. I considered special-casing this inside the helper instead, but the caller is the one that knows the destination.

For lists, `ListOf` currently returns the `\pn` numbering as soon as `pnType` is set, and only falls back to `\ls`/`\ilvl` when there is no `\pn`. Word writes both. Our writer is about to write both as well: a list table for level-aware readers, plus `\pn` for rich edit controls. So in practice the list table is never honoured, and a round trip would flatten levels.

I'll look up the Word level first, with a bounds check that also rejects a negative `ilvl`, which the current code does not do. If that lookup fails, or the level's `nfc` is 255 (no number), I fall back to `\pn`. I return a flag telling the caller the list is a Word list. `ApplyParagraph` then uses that flag, not the "`pnType` is none and `ls` is set" test, to decide whether to continue a list through `wordListsInUse_`.

I also tighten the adjacency rule that merges a paragraph into the previous list. It applies only to non-Word paragraphs, and only when the previous list is not a Word list. Otherwise a `\pn` paragraph straight after a Word level could join that level's numbering. To make this checkable, and to let the writer rebuild the list table, each Word list's `QTextListFormat` gets `rtfprop::kListLevel` (`ilvl`) and `rtfprop::kListGroup` (`ls`). The writer will probably read these when it plans its lists.

The scanner needs matching changes. It must capture font names in the font table, mark runs in a symbol code page as foreign so they don't take a fast path, and map `\u` codes in the private-use range. The writer needs a list-table plan and output, which are separate work.

Tests should pin down several things:
- A paragraph with both `\pn` and `\ls` reads with its Word level's marker.
- A level with `nfc` 255 falls back to `\pn`.
- The existing sub-level test now expects `\listlevel`, `\ls1\ilvl1` and `\ls1\ilvl0` in the output, and the same markers after reading it back.

For symbols, the tests should cover:
- a rich edit control's Symbol character
- Greek letters of the Symbol font
- Word's private-use codes
- Wingdings bullets

Each should read as the sign it shows and be written back. The font table entry should still be named "Symbol".